Corvane sets LP_NUM_THREADS in its own environment to cap Mesa's software rasteriser at half the cores, and it never clears it. Every program it opens later inherits that cap, such as a file manager through xdg-open or a browser, and draws with fewer cores than it should. The cap should apply to Corvane's own drawing only. A count the user set themselves should still stand, for Corvane and for what it opens.

Right now shareCoresWithSoftwareDrawing runs once before QApplication exists. It puts LP_NUM_THREADS into the process environment unless the user already set it, and it leaves the variable there. Mesa reads the variable only once, when the process's first OpenGL context is made, so the value does nothing after that point except leak into every child process. I'll replace the function with a scoped object, SoftwareDrawingShare, whose constructor sets the variable and whose destructor unsets it. It must unset only what it set itself: if the variable was already there, a set_ flag stays false and the user's value is left alone. A scope object makes the lifetime explicit.

In main I'll hold the share in an optional and reset it right after GraphicsChoice::choose(), since that call is what makes the first context. I'll also move the max(1, …) clamp into softwareDrawingThreads, so a zero core count still gives one thread. A unit test should check the thread counts for several core counts. It should also check that the variable is present while the share lives and gone after it ends, and that a value the user set survives untouched. An end-to-end test can have the window open a project folder through a stub xdg-open and check the environment that program inherits.